When a job's line in /etc/crontab has an empty field, that is, two tabs in a row, reading the schedule does not report a clear error. Saving a new schedule for that job may also leave the broken line in place instead of replacing it. Each tab should end exactly one field. An empty hours or weekday field should fail the read and log "wday or hours field from /etc/crontab is empty ". An empty minute field should fail as a minute format error. In every case, setting a schedule should replace the job's line. Blanks do not separate fields.

The crontab lines we write are tab-separated: minute, hour, day, month, weekday, user, command. I think the reader splits them in a way that collapses runs of tabs, strtok-style, so an empty field is silently skipped. Every later field then shifts one place. An empty hours field would make the day's "*" look like the hours. An empty weekday would make "root" look like the weekday. The command might never land in the command column, so the line stops matching the job. Reading then gives a misleading error or none. Writing treats the job as absent, appends a fresh line, and leaves the broken one behind as a second entry for the same job.

The fix is to split on single tabs so that each tab ends one field and empty fields keep their position. An empty hours or weekday field gets its own message, "wday or hours field from /etc/crontab is empty ", and a return of -1. An empty minute can go through the existing minute check, which already logs "minute field format error. : ". The line-matching used by TAVOScheduleSet has to use the same splitting as TAVOScheduleGet, or reading and replacing will disagree about which line belongs to the job. That code still needs a look to confirm it shares the tokenizer. A space-separated line is not tab-delimited, so it is not the job's line. Get returns 0 for it, and Set keeps it and appends the tab line after it. I am not going to guess at space splitting.

For tests, I add empty-hours and empty-weekday rows to the FieldsReadFromTheCrontab table. A new test puts an unrelated line before the job's line. For empty hours, empty weekday and empty minute, it checks the return code and the logged text, then checks that setting the schedule replaces the job's line and leaves the unrelated line unchanged. The space-separated case pins down that the blank-separated line is kept and the new tab line is appended after it.